Loading a large table into the in-memory store is slower than it should be, because every cell goes through a full dictionary lookup even when consecutive rows repeat a value, as the lines of one sale or one day's sales do. Loading should get cheaper for such data, with identical stored contents.

Today setCell skips work only when the new value equals what the cell already holds. Otherwise, for a dictionary-encoded column (col.entries set and not col.direct), it first copies text or blob bytes into col.bytes with appendText, then finds or creates an entry and stores its code with col.setCode. Sorted or grouped input repeats the same value row after row, so that lookup is mostly wasted effort. I will remember the entry coded most recently and, before appendText, compare the incoming value against it. If the kind matches (after masking with kKindMask) and the value matches, I reuse that code and return. Integers and reals compare raw cells; text and blobs compare bytes through spanView. Returning before appendText also stops the bytes from being copied a second time. Requiring the same kind keeps 1 apart from 1.0, and text apart from a blob with the same bytes. Nulls skip the shortcut.

This needs a new member on Column. It must always be a valid index into col.kinds whenever col.entries is set, so its start value and how it is reset when a column is cleared or made direct still need a look. I set it only right after setCode, on the non-direct path. A test should load runs of repeated values and also alternating values. It should check that the codes and decoded values match a load without the shortcut, and that values differing only by kind stay separate entries.